Today the chart can be drawn on any canvas size. Nothing tells a caller how small a canvas may get before the chart stops being readable. On a small canvas the value labels run into each other, the bars touch, and the count labels overlap. At 100 pixels of height all value ticks collapse onto the base line. We need a way to ask, for a given n from 3 to 100, for the smallest canvas on which the chart stays readable. That gives windows and exports a floor they can hold to. It has to be exact: one pixel narrower or lower must already break readability.

DrawChart derives its spacing from the plot dimensions. The value tick step is ydim rounded after multiplying by one tenth. The count step is xdim divided by n in extended, with halves rounding to even. Because of that rounding, the readable threshold is not a simple formula. The safest way to compute the minimum is to reuse exactly those expressions. So I pull them out of DrawChart into small helpers, ValueStep and CountStep, and call them from both places. A closed form could drift from what DrawChart really draws. Searching upward for the first xdim and ydim that meet the required steps, then adding the plot margin, gives the true boundary by construction.

Readability here means three things. The value ticks must be at least one label line apart, which is a constant I introduce for the 11-pixel font, alongside a per-digit width. The bars need at least one pixel between them, so the step is at least the bar width plus one. The labelled counts need their digit width plus a two-pixel gap. From n = 30 on, only every tenth count is labelled, so that width is spread over ten steps and rounded up. That is why n = 29 needs a wider canvas than n = 30: every count is labelled at 29. The digit count follows the widest labelled count, which is n itself below 30 and n truncated to a multiple of ten above.

The test should pin exact sizes for n values on either side of these boundaries: 3, 9, 10, 29, 30 and 100. At each size it should draw the chart and check the actual tick spacing, the count label spacing and the bar step. It should also check that all value labels up to the maximum appear. One pixel less in height must bring the tick spacing below the label height. One pixel less in width must break either the bar gap or the label spacing. Finally it should record the degenerate 100×100 case, where all eleven ticks land on the base line.